Every control on a form is currently subclassed just so the form can notice when the control gets the focus and free its background brush when it goes away. That is heavy and fragile: one shared procedure sits in front of every control, the edit selection is applied before the edit has handled the focus itself, and the selection message goes to every control, not just edits. Please keep the same behaviour without subclassing: an edit shows all or none of its text selected on focus, as its row says; the form returns focus to the last focused control; and each colour brush is freed once.

Today, right after creating each control, CreateControls replaces its window procedure with Form::ControlProcedure and stores the old one in ControlState::oldProcedure. That procedure finds the form through the parent's GWLP_USERDATA and looks up the control's index. On WM_SETFOCUS it sends EM_SETSEL, which selects everything or nothing depending on selectAllOnFocus, and records lastFocus_. On WM_DESTROY it puts the old procedure back, deletes ownBrush and clears the state. Every message then goes on to the old procedure through CallWindowProcA.

This has several problems. The selection is set before the control's own procedure has seen WM_SETFOCUS, so the control probably gets the final say over what ends up selected. EM_SETSEL goes to buttons and list boxes too, even though it only means something to an edit. If the form lookup fails, the fallback is DefWindowProcA rather than the control's real procedure, so the control quietly stops behaving like itself. It also installs an ANSI procedure over system controls that may have their own expectations. All of this is there only to watch two events.

The parent already hears about both. Standard controls report focus through WM_COMMAND: an edit sends EN_SETFOCUS, a list box sends LBN_SETFOCUS, and a button sends BN_SETFOCUS. Common controls report it through WM_NOTIFY with NM_SETFOCUS, which is why I need commctrl.h. These notifications arrive after the control has taken the focus, so setting the selection at that point is what the user actually sees. I will add OnControlCommand to work out which focus code belongs to the control's class and compare it with HIWORD(wParam). It will call a shared OnFocusTaken, which records lastFocus_ and sends EM_SETSEL only when the row is an edit. I will pull the existing "Edit" comparison into IsEdit so InitControl, ControlColors and the new code all agree on it. Both message cases break out to the normal default handling, so whatever processing runs after the switch still runs. Brush cleanup moves to the form's WM_NCDESTROY. By then every child window has been destroyed, so no control can still be painting with a brush I am deleting.

There are some edge cases. WM_COMMAND from a menu or accelerator carries an lParam of zero, and IndexOf should return a negative index for it, which returns early. Any class that is neither Edit nor ListBox is treated as a button. Statics do take the BN_SETFOCUS branch, but they never take the focus, so the comparison simply never matches. I still need to check that no static style sends a code equal to BN_SETFOCUS. A more serious gap is that buttons send BN_SETFOCUS only when they have the BS_NOTIFY style. I need to check whether the rows' button styles include it; if they do not, lastFocus_ will stop following buttons. The WM_NCDESTROY loop resets only the states that own a brush, which is enough because window_ is cleared right after.

In the header, ControlState loses oldProcedure and ControlProcedure is replaced by the two new private members. Anything else that read oldProcedure or relied on controls keeping their subclass also needs a look.

A test should cover several things. Tabbing into an edit whose row has selectAllOnFocus of 1 should select all of its text, and any other value should leave nothing selected. Non-edit controls should receive no EM_SETSEL. Deactivating and reactivating the form should return the focus to the edit, list box or notifying button that last had it. Destroying a form that has custom background colours should delete each brush exactly once. A menu command should not change lastFocus_.